The plan badge and tint tests have become longer than what they check. Each badge test builds its own canvas and painter and paints the badge by hand. The tint table lists more rows than the colour thresholds need. Small checks are spread over several lines. I want these tests trimmed to a compact form that still pins the two colour thresholds, the sliver the meter keeps at zero and the faded look of a stale badge. The same tidy-up is happening in the neighbouring island test files, so the style should stay consistent and new cases should be cheap to add.

Today PlanBadge::MeterKeepsASliverAtZero and PlanBadge::StaleBadgeIsFaded each repeat the same steps. They create an 80×40 canvas with test::canvas, open a QPainter on it, call PlanBadge::paint into QRectF(0, 0, 80, 40) at frameNow(), and end the painter explicitly. The stale test wraps this in a lambda that paints and then scans for the strongest alpha. The meter test keeps a named box both to paint into and to read its centre. Both tests describe the same render, so I want it written once.

I'll pull that out into a free helper, badge(plan), that returns the painted QImage. Then the stale test's lambda only has to scan an image it is given, and the meter test reads pixels straight from the returned image. I'm dropping the explicit p.end() and letting the painter finish when it goes out of scope. That relies on the painter being destroyed as badge() returns, which is worth a quick look so I'm sure the returned image holds the finished paint. Since the box always starts at the origin and is 40 high, its vertical centre is simply 20. I'll write that number directly and keep the comment explaining that the 2-point meter sits at the bottom of the stack.

In the meter test, the width check should become ASSERT_GE rather than EXPECT_GE. The sampling points at 80 - 38 + 0.5 and 80 - 38 + 5 only make sense if the badge is at least 38 wide. If it is narrower, the colour comparisons that follow would only be noise. I'll compare .rgb() values inline rather than going through named locals, and keep the streamed "1 point of tint at 0 %" message. In the alpha scan I'll read qAlpha(img.pixel(x, y)) rather than building a QColor for every pixel. The result is the same and the loop is lighter.

For PlanTint::ThreeSteps the interesting points are the edges: 59 and 60 for yellow to orange, 84 and 85 for orange to red. The rows at 0 and 130 only repeat colours the edges already fix, so the table shrinks to those four rows. Zero is still touched indirectly, because the meter test expects a barYellow sliver for a plan fetched at 0 %. Above 100 % is no longer listed explicitly. I accept that, since 85 already pins rageRed and nothing in the lookup suggests a fourth band. With a single check per row, streaming c.percent onto EXPECT_EQ does the same job as SCOPED_TRACE in one line. In PlanViews::NextChange the braced single EXPECT_NEAR under if (next) folds onto one line. The braces stay because gtest's EXPECT macros expand to an if/else and shouldn't sit bare under an if.

An alternative would be to turn the badge checks into a parameterised fixture, but two callers don't justify that machinery; a plain function matches how the sibling files are being reshaped, with small helpers and inline case tables. Nothing in production changes. Only this test file's structure does, and the sibling test files are being consolidated the same way.

What the tests must still pin after this: tint switches exactly at 60 and 85. A zero-usage badge at least 38 wide shows one point of barYellow at the meter's left edge and barBack a few points in. A freshly fetched badge reaches full alpha 255, while one fetched four hours ago peaks near 0.55 × 255 within 2.